Several source and test files have include lists that are out of alphabetical order, such as "system/text_file.h" placed before "style/..." headers. Some also have stray blank lines or overlong lines. Tidy this formatting so the files match the project's style and future formatter runs produce no noise.

In this picker test file, "system/text_file.h" sits between "page/page_generator.h" and "style/web_browser.h". That breaks lexical order, since "style" sorts before "system". The colour-pick test also ends with a blank line just before its closing brace. Neither affects behaviour. They are drift, probably left by hand edits, and a formatter with include sorting would flag them. I move the text_file include below web_browser and drop the trailing blank line. I am not regrouping or renaming anything.

The same misordering appears in the colour swatch source and in other test files, so I fix those the same way. The main window test also has long EXPECT_EQ and range-for lines that I wrap. Nothing changes semantically: no includes are added or dropped and assertions stay identical. The existing tests should simply keep passing, and a formatter check should report these files clean.